The keyboard and accessibility helpers for the editor reach straight into the main component, down through the chain view, its blocks and meta strips, to find the buttons, labels and knobs they work with. That ties them to the exact layout of the UI, so they are hard to test in isolation and break whenever the view's internals move. They should depend only on a narrow description of the controls they need.

Right now EditorAccessibility and EditorKeyboard each take a MainComponent and walk main.chainView.blocks, main.chainView.metas, and the header, footer and picker members. That means knowing that the bypass toggle is meta.toggles[0], that the rate and length knobs are controls.knobs[0] and knobs[1], and so on. I'm replacing that with an EditorControls description handed in from outside. The chain view is the one place that knows its own structure, so I'll give EffectChainView a method that builds one EditorControls::Slot per column. Each slot holds pointers to the block, the meta strip, its tab buttons, the bypass and the two sequence-on toggles, and the name label. For each axis it also holds the rate and length knobs and the direction and random buttons. The labels that repeat text (the name label, tab labels, captions and value labels) go into repeatingLabels lists, so the helpers can hide them from screen readers without knowing where they live.

The slots hold raw pointers into the view. The view must outlive both helpers, and the description must be built after the blocks and metas exist. The toggle index mapping (0 bypass, 1 X, 2 Y) is easy to get wrong, so I'll note it in a comment. The header, footer and picker tiles need matching builders, and the constructors that take MainComponent have to change. A test should build the slots and check that each pointer lands on the intended control and that the label lists cover every caption and value label.